The UI test helpers for touches (tap, long press, swipe, pan, typing, sliders, and tapping table rows or collection items) act on a view whenever it and its ancestors are visible and interactive. They never check whether anything lies over the view, whether it is off screen, or which view a finger at that point would actually reach. When one of them fails, it returns a bare false with no reason. Tests can therefore pass on screens a user could not operate. The helpers should act only where a real finger would land, should accept an optional point to tap or press at, and should explain each refusal.

Today each touch helper except setSliderValue walks up the superview chain and refuses only if some view on it is hidden, nearly transparent, or has user interaction disabled. tap also passes the touch up to the nearest ancestor that takes interaction. Gesture recognisers get the centre of the tapped view, converted into their own view's coordinates. tapRow and tapItem call simulateTapOnRow and simulateTapOnItem directly, behind that same ancestry check. None of this asks what sits at that spot on screen. A sibling overlay, a modal, a view scrolled out of sight or clipped by a parent does not stop the touch. A row whose cell contains a button gets selected instead of the button being pressed. Every helper answers with a plain bool, so a failing EXPECT_TRUE says nothing about why.

The fix is to route every touch through hit testing. I will add a separate landing facility. landOn(view, at) finds the point, optionally given in the view's own coordinates, hit-tests the window there, and reports either the view that receives the touch or a description of the obstacle. landAtWindowPoint does the same for a point already in window coordinates. obstacleOnTheWay, visibleRectInWindow, settleLayout and describeView support it. The helpers return TouchResult, a gtest AssertionResult, so a refusal carries its reason into the test output. Callers that use EXPECT_TRUE keep working. I prefer this to tightening the ancestry walk, because only hit testing sees siblings and clipping.

tap becomes landOn followed by a shared deliverTap on whatever view received the touch. That view is usually not the one the test named, and that is the point. The dispatch order stays the same: a Control first, then single-tap recognisers, then an enclosing table or collection cell. deliverTap now fails with a message when the control is disabled or when the cell's selection is refused, where the old code returned false silently. playOnRecognizers takes the Landing and converts the window point into each ancestor's coordinates, so recognisers see where the finger actually went. longPress, swipe and pan follow the same pattern. pan keeps its scroll-view drag fallback, still applied to the view passed in rather than the one that received the touch. The Button overload of tap can go, since the View overload now covers it.

Rows and items need their own path, tapCellArea. It settles layout, gets the row's rect, and checks obstacleOnTheWay for the container. It intersects the rect in window coordinates with the container's visible rect and refuses when that intersection is empty. It then lands at the centre of the visible part. The landing must fall inside the container. If it lands on a Control inside the cell, that control takes the tap. Otherwise the row or item is selected.

isTouchable now means that the landing falls on the view or one of its descendants, not on something behind it. setSliderValue gets the same coverage check. type skips landing when the field is already first responder, because the keyboard is up and no tap is needed. Some tests still need to trigger a control's actions without a real touch, so fireTap keeps that path explicitly.

Other changes follow. The reader test fixtures must show their controllers in a real window on a sized screen so hit testing has something to work against. They must also close the help overlay and the read-aloud offer, or those will, correctly, block page taps. Tests should pin down several cases: a tap refused by a covering sibling, with the message naming the cover; a row off screen refused; a button inside a cell pressed instead of the row being selected; recognisers receiving the converted landing point; and typing into an already-focused field without landing.